Every fight and every save reads the character, bank, monster and config records from disk again, even though they rarely change between reads. Repeated reads of such small, whole-replaced files should be answered from memory while the file is unchanged, to cut that cost. A read must still show at once any change made by another program, whether it replaced the file, rewrote it in place or removed it. A read after this process's own replacement must give what it wrote. A file of the same name in another directory must never be mixed up with it.

Right now each read_file or read_file_range call opens the file and reads it. load_block goes through read_file_range for every record it loads, so a call pays an open and a read per record on each fight and save. These records are only ever replaced whole. That makes them good candidates for keeping the bytes of the last version read or written and serving later reads from them after one stat.

The hard part is telling that the file on disk is still the version I hold. A modification time alone is not enough, because a same-size write within one clock tick looks identical. An inode number alone is not enough either, because once a replaced file is freed its number can go to the next file. So I keep a descriptor of the remembered version open, which stops its inode from being reused. I treat the version as unchanged only while device, inode, size, modification time and change time all still match. Files over 64 KiB are never kept. The cache is keyed by the resolved path, so the same name in another directory is a different entry. The names that opt in are matched ignoring letter case. replace_file has to refresh the kept bytes, or a read right after our own write could return stale data.

The tests should pin each way another program can change the file. One is a rename over it. Another is a write in place at the same size. A third is a same-size write in place; that one sets a clearly later modification time, since the header admits that a write inside one clock tick may go unseen. The last is removal, which must give missing and leave the caller's output untouched. Before each change, a replace_file followed by a range read must return the slice of what we just wrote. That shows our own writes refresh the cache and that offsets are applied to the kept bytes. A separate test reads the same name in a temporary directory and then in the original one, and expects each directory's own contents.

The same idea of keeping a descriptor open also applies to the game lock. There the lock file can stay open between holds and be reopened when the directory's lock file is a different inode. That needs its own test, where the file is unlinked and recreated by another holder.